While a join renders, the join page shows only a progress bar. It gives no hint of how the engine handles the clip it is on, for example whether it copies it or re-encodes frames around the cuts. The page should show that note during the run. The note should clear when the join stops, finishes or fails, so no stale text is left behind.

Right now JoinController connects JoinRun's progressChanged, finished and failed signals, and nothing else reaches the page. JoinRun is about to listen to the engine's OnRenderNote. It will keep the latest note only while active, clear it on Start, Stop, completion and error, and emit noteChanged only when the text really changes. The page gets an lbNote3 NoteLabel under the run buttons. All that is left in the controller is to include the NoteLabel header and connect noteChanged to lbNote3's setNote, the same way the split wizard wires its lbNote. I keep the clearing inside JoinRun rather than in onRunFinished or onRunFailed, so every way a run ends is covered in one place.

A test should pin down several things. The label is empty right after Join is clicked and shows the note once the engine emits it. It is cleared by Stop and stays empty when a queued note arrives after the stop. A completed join also clears it.